We want a new prompting service for the widget code. It takes the parent window and a structured prompt with a title kind, and it should live under the plain names Prompter and QtPrompter in the ardenvo namespace. Those names are already taken by the application shell's prompter, which DocumentController, UndoController, the help opener and the startup code use. The two cannot both be declared today. The shell's prompter needs a distinct name so both can exist side by side. Every message box, question and file dialog the shell shows must behave exactly as it does now.

This file implements the shell's Qt prompter. An anonymous-namespace helper, toBoxIcon, maps Prompter::Icon onto QMessageBox icons, with None falling through to NoIcon. QtPrompter then provides message, askYesNoCancel, askChoice, askOpenFileName and askSaveFileName. They build QMessageBox or QFileDialog instances on the stored m_owner, and they take the title as a plain QString. The new widget-level prompter also declares a Prompter with its own Icon and Answer enums in namespace ardenvo. Its QtPrompter is a separate class that takes a QWidget* per call and a Prompt struct. Two definitions of the same class name in one namespace will not compile, let alone link, wherever both headers meet.

I could fold the shell's interface into the new one, but the signatures differ too much. The shell passes a fixed owner and string titles. The new one resolves titles from a Title enum and picks a visible owner per call. Merging them would change how every shell dialog is parented and titled. Moving the new interface into a nested namespace is also possible, but the widget code is meant to own the plain name. So I rename the shell side to ShellPrompter and QtShellPrompter and leave every method body untouched. The qualified enum references in toBoxIcon and the return type of askYesNoCancel move to the new name too. toBoxIcon can keep its name, since anonymous-namespace helpers are local to each translation unit and the new file uses boxIcon anyway.

The rename ripples outward. The shell prompter's header needs it. So do runArdenvo, where the QtShellPrompter and the console prompter are bound to a ShellPrompter reference. DocumentController's constructor, its saveModified switch and showFileError need it, along with openHelp and UndoController::offerRecovery. ConsolePrompter probably derives from the old base and needs a look. Any fake prompter in the tests almost certainly does as well.

A test should pin down that behaviour survives the rename. The Yes/No/Cancel answers should still map through. askChoice should still return the index of the clicked button, or -1 when none of the added buttons was clicked. Icon::None should still give a box with no icon. A build that includes both the shell prompter and the new widget prompter in one translation unit proves the clash is gone.